Candidate selection works out the duct face velocity with its own copy of the cross-section formula, separate from the one the duct-element drop calculation uses. The two should share one definition of a size's cross-section, so the rejection check and the drops cannot quietly drift apart.

Right now `FaceVelocity` looks up `m.series.SizeTab[size]` itself. For the round line it takes the diameter in mm and uses 3.14 for pi. For the other families it divides `L / 3600` by both sides and multiplies by 10000. `DuctElementDrops` repeats the same area logic inline, with the rectangular area written as `cross[0] / 10000 * cross[1]`. If anyone edits one copy and not the other, the velocity used to reject a candidate stops matching the velocity the drops are computed from. So I'm lifting the area into one exported function, declared next to `DuctLineDrops`. `DuctElementDrops` and the candidate pass both call it, and `FaceVelocity` goes away. The candidate pass then divides `in_.L / 3600` by that area.

The new arithmetic is mathematically the same as the old rectangular path, but the float operations run in a different order. A velocity sitting right on a `VelocityRejected` threshold could therefore round differently. A test should compare old and new rejection decisions over the size table for each family. It should also pin down the zero-dimension case. A size whose cross-section has a zero dimension gives a zero area, so the velocity comes out infinite and the candidate is rejected. I'm noting that in a comment.